Each native class in the script engine is wired up by hand. Number and Boolean go through a local helper that builds the constructor, links `prototype` and `constructor`, and publishes the class on the global object. Their methods and read-only constants are then attached one call at a time, and Math follows the same pattern. The result is long, repetitive code that is easy to get subtly wrong. The class-definition API should take a class's whole surface in one description so that every built-in is declared the same way. Script-visible behaviour must not change.

Today `installNumberAndBoolean` relies on a file-local `wrapperClass` helper. That helper makes a `FunctionObject` with a factory producing a `PrimitiveObject`, defines `prototype` as DontEnum|DontDelete and `constructor` as DontEnum, and registers the name on `globals()`. It then patches Number's five constants on with a local `kConstant` mask (DontEnum|DontDelete|ReadOnly) and adds `toString` and `valueOf` through `defineMethod`. `installMath` builds a plain object and defines eight constants the same way. It then registers its functions through two capturing lambdas, `unary` and `extreme`, plus a few direct `defineMethod` calls. This file duplicates what `Engine::defineClass` already does, but only because `defineClass` always creates a fresh prototype. Number and Boolean need the prototype the engine already owns.

The engine is gaining a `NativeClass` description with a name, constructor, factory, an optional existing `prototype`, `methods`, `statics` and `constants`. It also gains `defineMethods` and `defineConstants` over spans of `NativeMethod` and `NativeConstant`. I'll use that here. I could extend `wrapperClass` or keep the per-call style, but that keeps a second class-building path alive next to the engine's. The goal is one way to declare a class. So `wrapperClass` goes away, along with `kConstant`, since the attribute mask now lives in `defineConstants`.

The constructor and method lambdas become named free functions (`constructNumber`, `numberText`, `numberValueOf`, `constructBoolean`, and so on) so they can sit in const tables. The factory becomes a plain `makeWrapper` function. For Math, `unary` and `extreme` turn into functions returning a `NativeFn` that captures the function pointer or the max flag. The Math table can then be a static array initialised at load time. This works because `NativeMethod` holds a `NativeFn` by value. Captureless lambdas convert to `double(*)(double)`, so `unary` accepts them as before. I'll add `kInfinity` and `kNaN` to shorten the repeated `numeric_limits` calls. I also need `<algorithm>` for `std::max` and `std::min`, which the old code used without including it directly.

The edge cases are mostly about preserving semantics. `unary` must still return NaN when called with no arguments. `extreme` must start from -Infinity for max and +Infinity for min and return the first NaN it meets. `round` stays `floor(x + 0.5)`. The constructor still writes into the `PrimitiveObject` only when `constructing`, and returns the primitive otherwise. The attribute flags must match what was there before: `constructor` DontEnum, `prototype` DontEnum|DontDelete, globals DontEnum, methods DontEnum, constants DontEnum|DontDelete|ReadOnly. That holds only if the engine's `defineConstants` uses exactly those flags, which its header comment says it does. Ordering changes slightly: methods now land on the prototype after the global is defined, and constants after methods. That should be unobservable at install time. Math stays a plain object, not a class, so it uses `defineConstants` and `defineMethods` directly.

Other callers of the old four-argument `defineClass` need updating to the struct form. The array builtins are being moved to the same table style, and any host classes such as streams or clips still need a look. The engine's header comment example should show the new declaration.

Tests should pin down that `Number.MAX_VALUE` and the other constants survive assignment and `delete` and stay out of `for-in`. They should check that `new Number(5).valueOf()` is 5 and `Number("3")` is a primitive 3. They should check that `Number.prototype.constructor === Number` and the same for Boolean. For Math, `Math.max()` should be -Infinity, `Math.min(1, NaN)` should be NaN, `Math.abs()` should be NaN, and `(255).toString(16)` should still be "ff".